Several lines in the reader tests run past the project's column limit. Examples are the array comparison of linesRead, commentLines and codeWarning.count, and the one-line for loop that builds the missing-value data. The same kind of overlong lines turn up across the sources too. They should be rewrapped to the project's formatter style so the formatter has nothing left to change and reviews stay readable. Behaviour must not change.

In the test file, two statements are too long. The first is the EXPECT_EQ in SelectsTheAgeAndPassesOverComments, which compares a std::array of run.linesRead, run.commentLines and run.codeWarning.count against {9, 2, 0}. The second is the single-line for loop in MissingValuesStopDropOrReadAsZero, which appends eight Line(...) records to data. A formatter pass over the tree would rewrap both, along with similar lines in the lister, the summary warnings, the field-name setup and the record store. I want these edits settled now so they don't get mixed into behavioural changes later.

The fix is to apply the formatter's own wrapping, not to restructure anything. I'll break the EXPECT_EQ after its first argument and align the expected array under it. The loop body moves onto its own indented line, still without braces. I won't introduce helper variables or brace the loop, because the goal is for the formatter output to be stable. The expected values, the order of the values array and the loop bound of 8 all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.